The main window has a fixed size, so an operator on a large screen cannot enlarge the log, DX and spots panes. Make the window resizable. The operator's chosen size should be saved in the settings file and restored at the next start. A window left at its default size should add nothing to the settings file.

Today the window is locked with setFixedSize at 682 by 540, and the settings file keeps only Top and Left. The position timer and closing() store those two values when the window is not minimized. Letting the window grow means the panes have to take up the extra space while the settings block and the buttons keep their size. It also means a smallest size: the default width, and a height at which each pane still shows three lines. The model then needs a width and a height in twips, with 0 meaning the default size, plus a size change notification. Program records the size at startUp. It writes Width and Height only when they differ from that record, both from positionTick and from closing.

I write nothing until the operator changes the size. A key with the default value would make every new file differ for no reason. When loading, I apply the size only if both values parse to something greater than 0, so text such as "wide" or a negative height leaves the default in place. The test should check four things: closing at the default size leaves the file unchanged, a resize appends Width and Height after the timer fires, a fresh start reads them back, and bad values leave the width at 0.